The header write order keeps its lock for the whole disk write. Anything that only wants to know which write of a header has reached the disk blocks behind a stalled disk. The GUI thread needs to ask this without ever waiting for the disk.

Right now `HeaderWriteOrder::Write` takes `m_` and holds it through `WriteFileAtomically`. That one mutex guards both the ordering of writes and the `written_` map. So a plain question like "what place of this header is on the disk?" would wait as long as the disk does. That is wrong for the GUI thread, which has to settle owed headers from the display pump. I split the lock in two. `writing_` is held across a write, so writes to the disk stay one at a time and an older place is still skipped. `m_` becomes mutable and guards only the map, taken briefly for a lookup or for the update after a successful write. The new const `Written(path)` returns 0 for a path with no header written.

The lock order is always `writing_` then `m_`, and `Written` takes only `m_`, so the two cannot deadlock. A failed write leaves the map alone. A reader during a write sees the previous place. A test should block a write and check that `Written` answers at once with the old value, then shows the new place after success. It should also check that the place is unchanged after a failed write and that a stale place is still dropped.